Several test suites each build the same special graphs by hand: the three pieces hung between two nodes, the prism with one node replaced by the Petersen graph less a node, the two joined Petersen fragments, complete graphs and cycles, and brute-force Hamiltonicity checks. The copies relabel nodes in slightly different ways, and they can drift apart. Each graph family should be defined once in the shared test support and used from there, so every suite tests exactly the same graphs. The certificate tests should keep the same verdicts and the same methods for each graph.

In the certificate tests, `threeBlobs` builds two hub nodes, 0 and 1, with three copies of K4 less the edge a-b. In each copy, a is joined to 0 and b to 1, which gives 14 nodes. `petersenFragment` takes `generalizedPetersenEdges(6, 1)` and drops node 0, shifting every other node down by one. It takes `generalizedPetersenEdges(5, 2)` and drops node 0, moving node q to 10 + q. Then it pairs the orphaned ends in the order their edges appear, which gives 20 nodes. The other certificate test file builds `twoPetersenFragments` in the same spirit, with its own offsets and a hard-coded list of ends. All of this is one idea: glue two graphs, each with node 0 removed, through the neighbours of the removed nodes. It is written out separately every time.

I'd rather move these builders into the shared test graphs header than keep private copies. A general "join two graphs without their node zero" helper covers both Petersen constructions. It takes the edge lists and the first graph's node count (12 for GP(6,1), 10 for GP(5,2)), so it knows where to offset the second graph. A "blobs between two nodes" helper with a piece count replaces `threeBlobs`. With this, `petersenFragment` becomes a one-line call. I could delete it outright, but I'll keep the name and shorten its comment, because it documents why the graph matters: a 3-edge cut whose side has no Hamiltonian path between any two inner ends.

Labels may come out differently from the hand-built versions, and that is fine as long as the structure matches. The pairing of the three cut ends should not matter, since the Petersen graph is vertex-transitive, so every node of it looks alike. The node counts passed to `graphs.emplace_back` and to the table rows, 14 and 20, must still equal what the helpers produce. So the blob helper has to give 2 + 4k nodes for k pieces. I need to check that it numbers the hubs and pieces densely, with no gaps.

The same consolidation reaches beyond this file. The brute-force subset DP appears twice: as `hasHamiltonianCycle` in the certificate writers and as `referenceHamiltonian`. It should live in one place, and `referenceHamiltonian` should delegate to it. Local copies of `completeGraph` and `cycleGraph` go, and those tests use the shared ones. The shuffling at the end of `gluedGraph` becomes a reusable `relabelled`. `partFromPairs` takes the shared `EdgeList`. Include paths need checking wherever the helpers now come from.

The existing tests already pin down what matters. Both graphs must still be refuted and accepted by the checker. The table in `HowEachMethodsVerdictIsCertified` must still report "separator" for the blobs and "edge cut"/"fragment" for the Petersen fragment under `rulesFirst`. If the shared builders produced a different structure, those expectations would catch it.